A "% of span" tolerance can only mean a percent of the span between a row's own calibration points, so there is no way to state an instrument spec as a percent of its calibrated range, for example 0.2 % of −50 to 250. Users need that range-based form. They also need the existing points-span form to keep working.

Today Tolerance::ofSpan takes only a percent, and judge needs the row's span to be finite and positive before it will judge a kOfSpan tolerance. That ties the tolerance to whatever points the row happens to have, and it refuses rows with no usable span. Manufacturers state tolerances against the instrument's calibrated range, so I want ofSpan to carry a lower and an upper value, and I want the old behaviour renamed ofPointsSpan. I'd rather not leave ofSpan's one-argument meaning in place and add an overload. Pointing the familiar name at the range form makes every existing caller pick one meaning on purpose. When the tolerance has a range, judge should skip the span check.

In this judgement test, the existing span case moves to ofPointsSpan and keeps its kConditionalFail. I'm adding a range case whose span argument is NaN, to show the points don't matter. For 0.2 % of −50 to 250, T is 0.6, so the case's error, at or below T - U, should come out kPass. Refusals need their own tests: a range with only one end given, and one whose upper value is not above its lower. The parser and its text form also have to accept the extra values.